Writing each converted file through a temporary name beside the target is slower than it should be. Making the random suffix for that name costs more than writing a small file, and it happens for every file of every conversion. Temporary names should stay hidden and randomly suffixed as now, but be much cheaper to produce.

Right now temporary_name builds a std::random_device on every call and draws eight values from it, one per suffix character, each reduced modulo the size of kLetters. Setting up a random_device is the expensive part, because it probes what the processor offers before producing anything. Since the name is made once per output file, that setup cost is paid again for every file. I'll fill eight bytes with a single getrandom call, which asks the kernel directly, and map each byte onto kLetters. I'd rather not keep a static random_device or a seeded engine, because either adds shared state across calls and threads for what is a one-off name. The byte modulo 62 skews slightly toward some letters, which doesn't matter for a name that only has to avoid collisions.

getrandom can return fewer bytes than asked for, or fail with -1. Any result other than exactly eight should fall back to std::random_device, which I truncate to a byte per character. The header sys/random.h has to be included. A test should check that the name stays hidden, sits in the target's folder, and ends with eight characters from kLetters followed by ".tmp". It should also check that repeated calls give different names.